The bound-parameter helpers for running statements, selecting rows and checking whether a table exists only work against the shared connection. Code that holds some other named ADS connection cannot use them. It has to call the raw ADS functions itself and handle errors on its own, or it has to repeat the Postgres-versus-SQLite table-existence query. I want these helpers to accept a named connection. The table check should pick its dialect from that connection, not from the shared one. Existing callers that rely on the shared connection should keep working unchanged.

Today `RunBound` and `SelectBound` pass `kSharedConnectionName` straight into `ADS_ExecBound` and `ADS_SelectBound`. Each throws `std::runtime_error` with the returned error text if the call fails. `TableExists` builds its query based on `ADS_SharedIsPostgres()`. On Postgres it queries information_schema for the current schema with a case-insensitive match on the table name. On SQLite it queries main.sqlite_master with COLLATE NOCASE. Everything is tied to the shared connection, so none of it works for a second database.

I'll add connection-taking variants of all three: `RunBoundOn`, `SelectBoundOn` and `TableExistsOn`. The existing functions become thin wrappers that pass `kSharedConnectionName`, so their behaviour and signatures stay the same. I could add a defaulted connection argument instead, but `params` comes after `sql`, and putting the connection first reads better. Separate names also leave every existing caller and overload untouched. For the dialect I can't keep calling `ADS_SharedIsPostgres()`. I'll look up the connection with `AdsConnection::Find` and ask it `IsPostgres()`. If `Find` returns null, I throw a runtime_error saying the connection does not exist. I don't let the select fail later with a less clear message. As a result, `TableExists` now goes through that lookup as well. I should check that the shared connection is always registered with `AdsConnection::Find`, and that `IsPostgres()` on it agrees with `ADS_SharedIsPostgres()`.

The header probably needs declarations for the three new functions. Other helpers in this file, such as `TableColumns`, still assume the shared connection. Whether they need `On` variants is worth a look, but it isn't required here. Tests should cover a few things. `TableExistsOn` against a second SQLite connection should find a table created there and not one that exists only on the shared connection. The match should stay case-insensitive. An unknown connection name should throw. `RunBoundOn` should return the affected row count. `TableExists` should still return the same results as before on the shared connection.